The desktop tool's information window changes a station's network type, ESSID and channel, and it can also upgrade firmware. Neither action leaves anything in the station history, while the command-line writes do. The history should show each successful write from the window and each finished upgrade, so that every change to a station can be traced, whichever tool made it.

Today UpdateClick calls ModifyStationConfig under a StationExchange and ignores whether it succeeded. DoUpgradeClick runs UpgradeForm->exec() and afterwards rereads the station with RereadStationAfterUpgrade whenever its StationExchange holds. So the window cannot tell whether anything actually changed. I want to record only real outcomes. For the update, I branch on ModifyStationConfig's result. I build the written state from CurrentConfig with the new networkType and essid, and I map the channel through ChannelAtPosition from the domain and position. I do it this way because CurrentConfig may not be refreshed yet, and what the history should hold is what was sent. For the upgrade, TUpgradeForm gains an Upgraded() flag that is set when the station reports "finished". I record only when exec() returns accepted and that flag is true, and only after the reread, so CurrentFirmwareInfo already holds the new version. A cancelled or failed transfer records nothing.

The recording helpers are a new ui/WindowHistory header, and the password and access dialogs use the same pattern. The shared logic (root folder checks, TypeWordOf, outcome reporting) probably moves out of the CLI so both tools can share it. Tests should pin down three things: no record on a failed modify, the written fields carry the requested values, and an aborted upgrade records nothing.